The simulator test for split and malformed writes asserts that the client needed at least two reads. That count depends on machine load, because pieces written while the client is busy arrive together. The test should check only the splitting the simulator itself controls, so it no longer fails intermittently.

The test sends ten lines and compares the concatenated text the client received. It also asserts that client.reads is at least 2, as a sign that lines arrived in pieces. That read count is a property of the reader and of scheduling. Each line goes out in three writes spaced 2 ms apart, but on a busy machine the client can wake late and pick up several pieces in one read. So the bound is a guess and can fail. Raising or lowering the threshold would only move the flakiness around.

What the test means to pin down is that every line was written in separate pieces. The place to count that is the writer. I give Simulator an atomic dataPieceCount() next to sentReadingCount(). It counts one per whole line and one per piece of a split line, and the write path increments it per piece. The test then expects exactly 30: ten lines, three writes each. The received-text equality and the mangled-line check stay as they are.